The suite icon is only checked at one size, 256, where a couple of pixels are compared. Nothing confirms that it behaves like an ordinary icon made from the suite's PNG pictures at other sizes. That includes sizes between the pictures, above the largest, very small ones, non-square requests, and the disabled, active and selected modes. The sizes it reports to the desktop are not checked either. I want the suite icon to match an icon built from those picture files in every one of these cases, so that windows, taskbars and menus show exactly what the pictures say.

The icon test has one real check now. `iconIsTheDrawnOne` takes `Platform::suiteIcon()` at 256 and expects white at (128, 100) and the dark blue 0x3f3d86 at (20, 128). That shows the right picture is used at one size in the normal mode. It says nothing about how Qt picks or scales a picture for other requests, or how it builds the greyed or selected variants. It also leaves `availableSizes()` unchecked, which is what the desktop reads to choose a picture. If the way the icon is put together changes, a regression in any of these would go unnoticed.

The plain definition of correct is that the suite icon gives whatever a `QIcon` made with `addFile` from its picture files gives. So I build that reference in the test. I take the names from `Platform::suiteIconFileNames()`, keep only those ending in ".png", and load them from `SUITE_PROGRAM_DIR`. I filter because the name list probably also holds formats that are not meant as icon pictures, and those would muddy the reference. Hard-coding expected pixels for each size would copy Qt's scaling rules into the test, and it would break on any harmless change to the pictures. Comparing against the reference icon avoids both problems.

For each row I compare four things. The first is `availableSizes()`. The second is `actualSize()` for a square request and for a half-height one, since non-square requests are where aspect handling shows. The third is the image from `pixmap()` at the requested size and mode. The fourth is the result of `paint()` into a transparent `ARGB32_Premultiplied` image of the same size, centred. `paint()` goes through a different path from `pixmap()`, so both need covering.

The rows cover normal mode at 20, 40 and 100, which sit between picture sizes, at 300, which is above the largest, and at 8, where a request of 8 by 4 follows from the half-height check. Disabled mode is tried at 32 and 50, active at 24 and selected at 64. These are the generated modes, where Qt derives the look rather than reading it from a file.

To make this work, `QIcon::Mode` needs `Q_DECLARE_METATYPE` so it can go through `QFETCH` as a data column, and the test needs `QPainter` for the painted comparison. The existing 256 check stays as it is: it still pins down which picture is used, while the new rows pin down that the icon behaves exactly like one made from its files.